The FTP window is now built into the application, so its menu item opens the window instead of logging a missing function. The menu-dispatch test still uses FTP as its "subsystem not in this build" example and needs an item that is actually still missing.

The test triggers the mnu_FTP menu action. It then expects the already visible log window to hold exactly one entry, and that entry's text must contain frm_FTP, which would prove that unbuilt subsystems name the missing function. Now that the FTP window is part of the build, that menu item should open the window. The log stays empty, so both the count of 1 and the text check would fail, and the test would no longer cover the fallback path at all.

I am keeping the assertion shape and switching to another item whose subsystem is still not built. mnu_coll_2565 looks right, and its log entry should name ConfQVR2565. I still need to confirm that this action is wired to the missing-function fallback and not to a real handler, and that nothing before it in the test has already written to the log, because the test requires the count to be exactly 1. It is probably also worth checking that mnu_FTP now opens frm_FTP, the way the test already does with SeCaricata for frm_eeprom.